The demo mode serves a fixed set of sample documents (certificates of analysis, safety data sheets, ISO certificates and technical data sheets), but their web addresses are hard-coded in the built-in sample data. Whoever runs a demo cannot point these documents somewhere else, for example to their own hosted PDFs, without rebuilding. The four example document addresses, one per kind, should come from the application settings: the shipped defaults, overridable from the settings file and from the environment, with the environment winning. The demo's sample entries should then link to whatever addresses are configured.

Today documentsText() just returns a raw JSON string, kDocuments, holding seven entries keyed by MAT_NUM and SG_UNIQUE. Each entry carries four name/address pairs, COA, SDS, ISO and TDS, and every address is one of four literal PDF addresses written straight into the text. The two "0" materials 102532101 and 102572101 have only SDS and TDS; 200000001 has nothing at all; the four 8940/8950 entries have COA, SDS and ISO but no TDS. Because the addresses live inside a compile-time string, nothing in the settings can reach them.

The settings side gains a demoDocuments group with the four addresses, read from the file and the environment, and the strategy factory converts them to fully encoded strings and hands them to DemoStrategy. So this file has to accept those four strings and put them in. I give documentsText a const ExampleDocuments parameter, matching the new header declaration, and the DemoStrategy side still needs a look to make sure it passes its stored documents through to this call.

I could keep the raw string and substitute placeholders in it, but that would mean hand-escaping arbitrary configured text into JSON, and the table would still repeat the same four names and addresses in entry after entry. Instead I build each entry as a JsonObject and serialise the array with JsonWriter::write, which takes care of quoting. The observation that makes this compact is that an entry either has a kind completely, name and address together, or has neither, both null. So a small bit mask, DocumentKind with coa, sds, iso and tds as distinct bits, plus a helper sampleDocuments that takes material, SG_UNIQUE, the mask and the addresses, describes every row. The two patterns in use become "standard" (sds | tds) and "special" (coa | sds | iso), and 200000001 gets 0. The display names stay fixed text; only the addresses are configurable.

Edge cases: the produced text no longer matches the old string byte for byte, since whitespace and perhaps key order may differ. Consumers probably parse by key, but I should check that nothing compares the raw text. An address configured as an empty string would come out as an empty JSON string, not null, for kinds the entry has; that is probably acceptable but worth keeping in mind. Entries without a kind must stay null for both fields regardless of what is configured, which the mask guarantees. The MAT_NUM and SG_UNIQUE values and the set of seven entries must remain exactly as before so that deliveries still find their documents.

Beyond this file, the header gets the ExampleDocuments struct and the new signature, the settings gain defaults and the file and environment readers, and the factory wires settings into DemoStrategy with its default answer delay. Any other caller of documentsText() must now supply addresses.

Tests should parse the generated text and check that each of the seven entries has the expected kinds present with the passed-in addresses and the expected names, that absent kinds are null for both name and address, and that 200000001 is all null. Using four distinct addresses in the test catches a swapped field. On the settings side, the shipped defaults should be four distinct https PDF addresses, and the file and environment layers should each override a single kind while leaving the others alone, with the environment taking precedence over the file.